WordTable keeps its slot storage in ordinary heap vectors. The initial table and every grow() go through the general allocator, even though this table is short-lived working state. Its storage should come from the project's scratch allocation facility, like other transient data, so that hashing words adds less general heap churn.

WordTable is an open-addressed table. It starts with 64 slots and mask_ set to 63. grow() builds a vector twice the current size, swaps it into slots_, recomputes mask_, and reinserts the old entries. Both the member and the temporary in grow() are std::vector<Slot>. That means each table and each doubling allocates from the global heap, although the table is probably only needed for the span of one operation. I want both of them to become scratch::vector<Slot>. The swap in grow() then stays between two vectors of the same type, which keeps it cheap and keeps it compiling. Changing only the member would break that swap.

Before switching, I need to look at how scratch::vector is defined. It probably takes a different allocator. If that allocator is stateful, swap, construction from a size and fill value, and the defaulted copy and move operations of WordTable all need checking. I also need to check whether slots_ is handed anywhere that expects a std::vector. A test should insert enough distinct words to force several grow() calls. It should then confirm that every word is still found after rehashing and that the table's size_ matches the number of inserts.